Failed window creation is finished off in several different ways across the window classes. Window::CreateEx runs PostNcDestroy itself, the saver host calls PostNcDestroy by hand when class registration fails, and the movie player does `delete this`. The handle is also a public writable field. A failure before any window exists should end the same single way everywhere, so self-deleting windows are always cleaned up correctly. The handle should be read-only to callers.

Today CreateEx calls PostNcDestroy and returns FALSE when hwnd is already set or the creation hook cannot be installed. It does the same when CreateWindowExA fails without the object ever being attached. When attached, WM_NCDESTROY has already run it. Derived classes that give up earlier copy this by hand. SaverHostWindow::CreateHostWindow calls PostNcDestroy when RegisterWindowClass fails. MoviePlayerWindow::Play calls `delete this` directly, which skips the virtual hook entirely. I want one protected helper, FailCreation, that runs PostNcDestroy and returns FALSE. CreateEx and both derived classes will use it, and the header comment will say this is the only way a failed creation ends. Having the helper return FALSE lets each site become a single return. The attached case in CreateEx must still return plain FALSE so PostNcDestroy is not run twice.

I'm also moving hwnd to private behind a Handle() accessor, since only attaching and detaching should change it. Every derived use of hwnd has to switch to Handle(), including `currentWindow->hwnd` in the saver host, and other derived classes probably need a look as well. Tests should cover two cases. First, a self-deleting window whose class registration fails is deleted exactly once. Second, a CreateWindowExA failure after attachment does not run PostNcDestroy a second time.